The QX7160EN model lacks several capabilities its hardware offers. Jitter injection cannot be configured: phase and frequency modulation, their random-jitter parts, amplitudes, frequencies and shifts. Its histogram cannot be read, and its line-rate band code is not written. Shallow loopback also does not always reset the chip. Users of this board need these to work as on the other supported boards.

Today the QX7160EN traits set noise eye-mode word, jitter and no user noise pattern, and the class overrides only the request-ack and Tarsa-state queries. So the jitter setters fall back to whatever the base does, and the histogram read is not specialised. The shared traits now carry a ClockingTraits block, with a RateBandWrite choice and a span of rate-band codes, plus a loopbackAlwaysResets flag. This board writes its own band code after the mode word, unlike the B boards, which write theirs before it. I set rateBandWrite to AfterModeWord with kQX7160ENRateBandCodes, and loopbackAlwaysResets to true, so shallow loopback resets and re-applies the configuration on every change, not only a committed one. Expressing these as traits keeps the shared model code free of per-board branches.

For jitter I override the PM and FM enable, amplitude, frequency and random-jitter setters, the PM phase-shift, PRBS-amplitude, data-swing and data-pattern setters, and the FM shift setter. This board has no commit stage, so the commit flag is accepted and ignored. The histogram returns 256 bins: the channel's own region, then the first 96 bins of the region of channel + 8. Tests should pin down that bin ordering and the channel + 8 offset, that the band code is written after the mode word, and that a non-committed loopback change still resets the chip.